The axis labels on the rate plots (the status plot and the statistics plot) show values such as 4096 as "4,096" whenever the language groups thousands, including plain US English. On small axis labels the separator is clutter, and it makes the numbers look different from how they appear elsewhere. The axes should always show plain numbers like "4096" and "65536", whatever the locale.

Right now setupCommon configures the shared look of both plots: black canvas, frame, dotted grid, small labels, and a hidden bottom axis that runs from 240 down to 0. It never replaces Qwt's default scale draw. The default formats each tick value through the locale, so any locale that groups thousands puts a separator into labels like 4096 or 65536. The fix belongs in setupCommon so that both plots get it together. Rather than try to control the application's default locale, which would affect all other text, I can install a small QwtScaleDraw subclass that overrides label(). It keeps its own QLocale copy with QLocale::OmitGroupSeparator set and formats the value through that copy. Because the locale is kept, the decimal point still follows the language. Only the grouping goes away.

I install it on yLeft, yRight and xBottom. The bottom axis is hidden, but it is cheap to keep all three consistent. setAxisScaleDraw takes ownership, so a fresh instance per axis is correct. The locale is captured when the object is constructed, which probably matches when the plots are built. A test should set the default locale to English/United States, set up both plots, and check that the yLeft and yRight labels for 4096, 65536 and 32 come out as "4096", "65536" and "32". Afterwards it should restore the previous default locale.